Firmware collections can only be loaded from a file name or a resource name, so code that already holds a set file's bytes must go through the filesystem first. That should not be needed. The date helpers should also be usable without pulling in the whole firmware-image header.

Today the collection class offers LoadFromFile and LoadFromResourceName. ReadFromStream probably starts after the header rather than at the start of a set file. Anything holding a whole set file in memory has no direct way in, for example kelvo-fwbuild's info command after it has read a file, or a test. I will add a loader that takes an istream positioned at the header. The file and resource loaders can probably delegate to it, so header checking lives in one place. Headers that do not arrive whole are already rejected by ReadHeader. A test should check that loading from a stream gives the same list as loading the same bytes from a file, and that a stream cut short is refused with an error.

CurrentDateTime and DateTimeToStr are declared here and defined next to the firmware code with their own calendar arithmetic. I am moving them into their own header, and this header includes it, so existing callers keep compiling.